The uninstall-entry scan reopens every entry's key from the root of HKEY_LOCAL_MACHINE by its full path, after closing the parent key. On machines with many installed programs this repeats the same path lookups for every entry. Each entry should be found directly under the uninstall key that listed it.

Right now scanKey opens the uninstall key with one TRegistry, reads the subkey names, and closes it. It then reuses that object to open each entry as "\\" + uninstall + "\\" + name. Because of the leading backslash, each OpenKey starts again at HKEY_LOCAL_MACHINE and walks the whole path, even though the parent key was just open. The fix is to keep the parent open in its own TRegistry, called entries, and give a second TRegistry the parent's handle from CurrentKey() as its root key. Each entry then opens by names[i] alone. The full path string is still built, because RaiseKeyChange and the value checks later in the loop report it.

The parent must stay open for the whole loop, since reg's root is its handle. That is why I use two objects and don't close entries early. The exclusion check on the location string and the early return when the open fails stay as they are. The services scan and FindSubKeyPath get the same treatment. A test should check that every uninstall entry is still visited, that RaiseKeyChange still gets the full path, and that an entry which can't be opened is skipped.